Installed packages put our shared libraries in a dedicated lib/selfex folder, but LoadLibraryW/LoadLibraryExW only look beside the executable and in "../lib", so libcabinet.so is not found there. The loader should also search that location. The comment table documenting the emulated Windows calls must describe the new search order.

Today the file's comment table says a bare "X.dll" maps to "libx.so" and is searched beside the running executable, then in "../lib". If SELFEX_LIBRARY_PATH is set and not empty, it replaces both. The loader's comment and its search-folder code are moving to a three-step order: the executable's folder, then "../lib/selfex", then "../lib". The environment variable still replaces all three. So the table's wording has to change from "replaces both" to "replaces them". The table is the reference for what each emulated call does, so leaving it stale would mislead anyone reading it.

This edit touches only comments; the behaviour lives in the loader. The other rules in the entry stay as they are: names with a folder part are not found, a missing library gives ERROR_MOD_NOT_FOUND, and a found but unloadable file gives ERROR_BAD_EXE_FORMAT. Those have to be kept word for word while the text is reflowed to fit the column width. A test should pin down the order, showing that a library in lib/selfex is picked up before one in lib.